A command handler that runs for a long time, such as a harvest run, freezes its dialog under the Win32 backend. While it works, the window does not repaint and its timers do not fire. The user also has no way to stop it. A handler that checks for a stop request through PollStopRequest should get a real answer. Escape or the close box should ask it to stop, and the window should keep painting meanwhile. Other clicks and keys must not start a second command inside the running one, and they must not close the dialog.

Today DialogProc turns a BN_CLICKED WM_COMMAND into dlg.DispatchCommand and returns only when the handler does. A long handler therefore holds up the modal loop. Paint and WM_TIMER messages sit in the queue, and the Escape key and the close box are not seen until the work is over. The Win32 DialogWindow has no PollStopRequest of its own, so a polling handler gets no answer from this backend. What the interface does by default still needs a look.

The fix is to pump the queue from inside the poll. Pumping blindly is wrong, though. A queued click on Cancel would be dispatched, reach DialogProc as a command, and run OnCancel nested inside OnOK, ending the dialog under the handler's feet. Passing messages through IsDialogMessage would be just as bad, because it turns Escape into IDCANCEL. Moving the work to a thread would mean rewriting every handler. So I filter each message in a PeekMessageW loop. Key messages are dropped, except that a WM_KEYDOWN of VK_ESCAPE aimed at the dialog or any child of it sets the stop flag. A WM_NCLBUTTONDOWN on HTCLOSE does the same. Client and non-client mouse messages are dropped. WM_DROPFILES is dropped too, but its HDROP still needs DragFinish or it is never freed. WM_QUIT is posted again and ends the loop, so the outer message loop still sees it. Everything else is translated and dispatched, which keeps painting and timers alive.

Polling is throttled. A call that comes within kPollIntervalMs of the last pump just returns the current flag. The first call, with m_lastPoll still zero, pumps at once. A timer dispatched during the pump could run a handler that polls again. m_polling guards against that re-entry and makes the nested call return the flag.

A close does not always arrive as a click on the close box. A posted SC_CLOSE or a WM_CLOSE from another program passes the filter as an ordinary message and reaches DialogProc. So WM_SYSCOMMAND, with wParam masked by 0xFFF0 to SC_CLOSE, and WM_CLOSE go to TakeCloseWhileBusy. That function claims the message and sets the flag only while m_polling is true. Outside a poll both return FALSE and default handling applies as before. The stop flag is reset by BeginCommand at every BN_CLICKED, so a stop from one run does not carry over into the next.

PollStopRequest is an override, so IDialogWindow needs to declare it. CDialog probably needs to forward it so that handlers can call it. Any other backend will also need an answer for it.

The test drives a dialog that posts its own IDOK. Inside OnOK it posts a button-down and button-up on Cancel, plus either Escape to the user-id edit or SC_CLOSE to the dialog, and then loops on PollStopRequest. In every case DoModal must return the handler's IDOK + 1, and OnCancel must never run. The stop flag must be false for the click alone and true for Escape and for the close box.